When tavexctl writes values to controllers, or sets their clocks, nothing is left behind to show what was changed afterwards. Nobody can tell later what a value was before the write, what was sent, what the controller read back, or whether the write took. A lasting, append-only record of each real write and clock set is wanted, kept per controller and per entry and written before the results are printed. It should be on by default, users should be able to turn it off, and a strict mode should refuse to send anything when the record cannot be kept.

Today `RunFleetRows` builds its `TFleetOptions` with `Write`, `AllOrNothing` and, for a clock sync, a clock source. It then serves the rows, and for a write it only calls `CheckWritten` to set the row's verdicts. After that `CmdWrite` and `CmdClock` go straight to `PrintRows`. The `TFleetResult` of each controller holds the read-back text and the clock outcome, but once the rows are printed all of it is gone. The fleet layer also never reads an entry before writing it, so the value that got replaced is never known.

The journal should hold before, written, read back and the verdict. That means the write has to ask for one more read per controller, so I set `options.ReadBefore` only when this is a write and the journal is on. When the journal is off, the wire stays exactly as it is now. `JournalOn` settles when a run journals: `write` without `--dry-run`, or `clock` with the clock sync, and never with `--no-journal`. A dry run changes nothing, so it has nothing to record.

I collect the records while the rows are served and write them to disk in one batch, rather than one file write per controller. `JournalRow` runs right after `CheckWritten`, so it can use the row's own verdicts when they are there and fall back to the entry's verdict otherwise. `FlushJournal` then stamps every record with a single time, offset, user and host, and appends the batch before anything is printed. A failure to append clears the progress display and becomes a warning, or a `Fail` under `--require-journal`, because by then the writes have already gone out. `OpenJournal` does the up-front check: it fixes the path and an operation id, and under `--require-journal` it throws a usage error if the journal cannot be opened for appending. It has to be called before anything is sent, and I still need to confirm that the command setup calls it there. The operator GUI's runner gets the same kind of batching, so both programs write records in the same shape.

There are some edge cases. Rows with no controller, such as missing rows added later, get no records. Entries with an empty value to write are skipped. A `"?"` for before or read back means nothing was read, so I store an empty string instead. The written value goes through `WireText` on the found element, so that "21.50" is recorded as "21.5" and compares cleanly with the read-back. If the element is unknown or the conversion fails, I keep the text the user gave. The clock record uses a fixed entry name. Its written time is filled in only when the set was actually sent or confirmed, and its verdict is "not done" when the row has no clock outcome.

Other parts have to change too. The class needs the new members and declarations, and this file needs the journal header. `FlushJournal` has to go before `PrintRows` in both `CmdWrite` and `CmdClock`. The parsing of the two new options probably needs to be added elsewhere.

The tests should pin down several things. A journalled write costs exactly one extra read per controller, and an unjournalled one costs none. Each record carries the before value, the written value, the read-back and the verdict, including the verdict for unknown entries. The clock record is present, and all records in a run share one operation id. Nothing is appended when the journal is off or for a dry run. And `--require-journal` sends nothing when the journal cannot be opened.